When a cue is a looping video, the next-cue preload skips it, so firing it still costs a full load before the picture appears. The same holds when a loop is taken off air and fired again later. Looping cues should cut in at once, with their sound, when they have been prepared in the hidden slot, just as warmed-up loops already do.

Today playLoopVideo takes the fast path only when the warm-up left this URL looping in the hidden slot. It checks warmupLoopURL against url and target.isLooping(), and otherwise reloads. The preload side is about to start a looping cue running hidden and silent, and it records the target and URL in preloadedNextTarget_ and preloadedNextURL_. The loop path must therefore recognise that state too. I compute two flags. One is warmed. The other is preloaded, which requires the SlotRef and the URL to match. I clear the preload bookkeeping, including preloadedPicture_, whatever the outcome, so a stale preload never steers a later play. I also require the player's current item to be this URL. A loop fired in the first moments after its preload may not have found its range yet, so isLooping() alone is not enough, and that case falls back to loading the clip again. The log line tells the two cases apart.

Tests should show a loop taken off air being asked for again. While the dissolve still shows its slot, nothing new should be opened. Once the loop is running, the audio on air must stay untouched, and firing the loop should put it on air and audible with no new looper made.